The column-roles window (FrmKL) and the other reconciliation windows reach into one another through a shared Frontend. FrmKL clears its own lists and blinks the range window back on, parses host range text, builds keys, writes into the relation window's lists and decides whether to show it or confirm. The relation window reaches back in turn. Each window knows every other window's internals, so the area-selection flow cannot be followed, tested or changed in one place. I want the windows to hold only their own widgets, with the selection state and flow kept in a single shared place. Visible behaviour and messages should stay as they are.

Today FrmKL takes a Frontend and reaches through it everywhere. continueStep reads the area range entry and parses it with parseAreaAddressReconciler. It turns list labels into column positions with positionOf, which works relative to the first label in list1_. It then fills a core::KeyBuildInput and calls core::buildKeys, writes the result into state.current().prepared, and pushes the chosen sums into f_.relation with setRelation and lblBiDui. Last, it asks the relation window anyListEmpty/rowsDiffer to choose between showForChoice and confirm. returnToRange clears the lists and drives f_.range directly. bFrm and FrmKL_DuiBi have the same pattern in the other direction: FrmKL_DuiBi::swapArea calls f_.roles->setSumList.

The cause is that there is no owner for the per-area selection state and the sequence of steps. Each window carries part of the state and drives the next window. I will move the state and the transitions into a ReconcileSession object that emits signals. Each window subscribes to the signals it cares about and calls intent methods on the session: prepareArea, returnToRange, offerRelation, swapSumItems. FrmKL then takes Services, the session and an owner widget. The owner widget is needed because keepAboveOwner used f_.panel. An alternative is to keep Frontend and only hide the windows behind small interfaces. That still leaves the flow spread across windows, so a session with signals is the cleaner break.

FrmKL's part becomes small. offerColumns reads session_.current().range. For a single-column area it fills the last column only and continues at once. Otherwise it fills firstColumn..lastColumn, sets the area label and title, and shows. continueStep still rejects an empty sum list and still reports versionMissing, now from the range the session already parsed. It then hands the sum and compare labels to prepareArea and shows any returned error. On success it saves the two relation rows to bdL1/bdL2 or bdR1/bdR2, hides, and calls offerRelation. The session now supplies the duplicated second row when only one sum is chosen. The lblBiDui count and the show-or-confirm decision move into FrmKL_DuiBi::offerChoice. The multiColumnArea promotion moves into the session.

There are edge cases to keep. First, when key building fails, the text grid is still replaced but the key lists and relation keep their old contents. The session must keep this, and FrmKL must not save rows or hide. Second, a sum swap in the relation window must update FrmKL's sum list only when the swapped area is the one now being chosen; otherwise a later continue would prepare the area with foreign columns. I handle this in the relationChanged slot by comparing against currentArea. Third, clearing the lists moves to the rolesCleared signal, which bFrm's startSelection path probably triggers in place of the old direct clearLists call. Fourth, FrmKL hides when relationChosen is emitted, and rolesRequested shows it.

Other parts must change with this. bFrm, FrmKL_DuiBi and runReconciliation all drop Frontend for Services plus the session. FrmKL_DuiBi loses setRelation, relationItem, anyListEmpty and rowsDiffer, and gains showRelation and offerChoice. The construction site that wires the windows together needs a look so that every window receives the same session and the right owner. versionMissingMessage has to keep the old text.

For tests, the session can now be driven without windows. A test should check that prepareArea with one sum gives relation rows duplicating it, and with two gives both. It should check that a failed prepareArea returns the error and leaves the relation unchanged. It should check that swapSumItems swaps the key lists and emits relationChanged for that area only, that a single-column area skips the window, and that returnToRange leads to rangeRequested.